When the oversized-chat fairness test fails, its output is hard to read. The host may relay something unexpected, such as the oversized message, and the expected-versus-actual dump is huge or unclear. On failure the test should show the received frame's size and a short prefix, so the cause is obvious.

The test OversizedChatIsNotRelayedAndItsSenderCarriesOn sends a chat payload of kMaxChatPayloadBytes + 1 bytes, then a short chat. It checks that the next frame the host receives is the relayed short one. Right now it compares host->next() directly inside EXPECT_EQ. If the oversized chat is wrongly relayed, the failure message prints a string thousands of characters long, mostly 'x'. That buries the useful detail, and the frame can't be inspected any further.

I'll store the frame in a local `relayed` and stream its size and its first 40 characters into the assertion message. Two details tell the cases apart at a glance: the frame length and the prefix. They separate "oversized chat relayed", "wrong sender name", and "some unrelated frame". The test still checks the same thing: the exact relayed text, and that ann->isOpen() stays true. substr(0, 40) is fine for frames shorter than 40 characters, because substr clamps the length.